Several test sources, including the one that builds the mixed good and bad requests for the bridge's `/add` endpoint, do not follow the project's formatting rules. Comment spacing, line wrapping, and the indentation of `case` labels inside `switch` all differ from what the formatter produces. As a result, every later touch to these files picks up unrelated whitespace noise, and a format check over the tree would flag them. The sources should be brought into line with the formatter's output, without changing what any test sends, expects or checks.

Right now `make_case` builds each request with its `case` labels flush with the `switch`. The six plain-object cases sit on one line as `case 0: case 2: ...`, and the nested switch on `(i / 12) % 4` is also unindented. One `return` statement runs past the column limit. It is the wrong-Host case. `post_add` splits its concatenation at points the formatter would not choose. The trailing comment on `good` in `Case` has one space before `//`, while the one on `may_reset` has two. None of this is wrong in behaviour. It just disagrees with the formatter, so the file never comes out clean.

I'll run the project's formatter over this file and the sibling test files rather than hand-adjust a few lines. The same drift shows up elsewhere:
- the `Answer` comments and the long `ok` return in `ScriptedAnswers`
- the `whole_answer_cases` entries
- the bridge server test's `program_bridge_hooks` call and its chunked-body lambda concatenation
- the long `write_all` call and the `for` over bad header values in the transfer tests
- the one-line `deliver` lambda and one-line `Case` struct in the routes test

Doing it all in one pass means later changes to any of these files carry only real edits. I'm not going to wrap regions in format-off markers. Nothing in these tests needs hand layout, and exemptions would just let the drift come back.

The main risk is that reflowing touches something that is not whitespace. Every string literal has to survive byte for byte:
- the `\r\n` line endings
- the invalid UTF-8 tail `\xff\xfe`
- the `\x16\x03\x01garbage` bytes that stand in for a non-HTTP client

The digit separator in `70'000` must stay. Breaking a concatenation across lines only moves where `+` falls, so the bytes sent are unchanged. I'll still check that no literal gets split or merged.

The aggregate initialisers for `Case` depend on field order: request, status, good, url, then `may_reset`. Reindenting leaves that order and every value alone. So the 413 case still passes `true` for `may_reset`, and every other case leaves it at its default `false`.

The `switch` structure also has to keep its meaning. Splitting `case 0: case 2: case 4: case 6: case 8: case 10:` onto separate lines keeps them as fallthrough labels into one `return`. The nested switch keeps `default` for the non-HTTP case. The final `return {};` after the outer switch stays where it is. Because `i % 12` always lands on one of the twelve labels, that fallback is still unreachable in practice.

No test needs new assertions, since nothing observable changes. What should pin this down is that the existing suites behave exactly as before, with the same statuses and the same exactly-once delivery of the good URLs. A format check over these files should then report no differences. If any test's outcome shifts after this, the reflow altered a literal or an initialiser, and I'll look for that first.